When the payroll program cannot open its database, at start-up or at login, it only shows a "Connection Database Error" notice telling the clerk to check the database setting. Nothing leads them there. Where the program has its Setting Database window, the failure message should offer to open it, so the clerk can correct the setting directly.

frmSecurity::koneksiGagal shows a plain information box with an Ok button. frmLoading::koneksiGagal shows the same box with the same text. The message tells the clerk to check the setting but gives no way to reach it. I want one shared routine, pesanKoneksiGagal, placed beside bukaKoneksiAwal in KoneksiAwal, and both screens call it. Patching each dialog separately would let the two drift apart again.

The routine asks frame::hasScreen whether "FrmSettingDatabase" is registered. If it is not, the original box stays exactly as it is. If it is, the box becomes a Yes/No question that appends an offer to open the setting, and on Yes it builds the screen and execs it as a dialog. The program still ends afterwards, because the new setting only takes effect on the next start.

A startup test should cover both Yes and No. It should check the Question icon, the YesNo buttons and the title. It should check that the setting window is built and shown only on Yes, and that the exit code stays KoneksiGagal.